The sender offers only fixed boxes: From, Reply-To, To, Cc, Bcc and Subject. A user cannot set arbitrary header fields. They cannot give their own Message-ID, In-Reply-To or References to thread a reply, and they cannot replace the generated Date or Sender. Users want to pass header fields on the command line (for example -H 'NAME: VALUE' or a header file) and have each one written in order. Fields that may occur only once should replace the generated field, and a given From, To or Cc should also steer the envelope. Fields that break the message structure should be refused.

Today SendRequest carries only the boxes, and FillMessage works directly from them. It builds the charset decision from from, reply_to, to, cc, bcc, subject and body, and it gives each message a fresh Message-ID. I want a header_fields vector of mime::MessageField on the request. I also want one place that resolves what is actually written. That place is a WrittenFields struct with a static Of(). It starts from the boxes, then walks the given fields in order. Any field for which mime::OccursOnce holds overwrites the matching slot (From, Reply-To, To, Cc, Subject, Sender, Date, Message-ID, In-Reply-To, References), matched case-insensitively with platform::SameText. Every other field goes into an ordered added list. I re-parse each field with mime::ParseMessageField because the request may not come from the command-line layer, which already checks the fields. A bad field therefore raises MessageFieldError. I will document this on FillMessage and on Of.

Edge cases matter. A From field carries its own display name, so from_name has to be reset when one is given. Otherwise the old name would be glued onto the new address. If the same single field is given twice, the last one wins. An empty date or message_id means "now" and "generate one". The charset check has to include sender and every added value, or a non-Latin-1 header would be mis-encoded. The envelope should follow the replaced To, Cc and From, which means the send path probably has to read WrittenFields too. That still needs a look. Tests should pin down that replacement is case-insensitive, that repeatable fields keep their order at the end of the header, that a given Message-ID survives, and that from_name is dropped.